Under sudo, the backup folder is meant to belong to the invoking user. When a directory service hands out ten-digit ids, SUDO_UID and SUDO_GID are rejected as invalid. The tool then loses track of who the invoking user is, and the folder ends up owned by root. Ids of any valid size should be accepted.

Today the POSIX backup folder code reads SUDO_UID and SUDO_GID through Id(). It rejects anything that has a non-digit or is longer than nine characters, and it converts with std::stoul. So a directory-service id such as 1829600001 comes back as no id. SudoUser probably then gives up on the owner. The nine-digit cap was a crude guard against overflowing unsigned. It is the wrong bound: uid_t holds ten-digit values.

Rather than widening the length check, I'll parse with a bounded decimal parser. The ceiling is numeric_limits<uid_t>::max() - 1, because (uid_t)-1 means no id and must still be refused. Empty text, signs, non-digits and values over the limit should all come back empty. The test stays in the sudo case. I set XDG_DATA_HOME, SUDO_UID=1829600001 and SUDO_GID=1829600002, then check that FindBackupFolder reports an owner with exactly those uid and gid values.